Two problems in the design-model and oracle code. The module probably does not build on some compilers, because the lambda that decides whether a register is touched by another clock domain captures the loop's domain id directly. And when the oracle's graph has no cycle, the computed best time is undefined rather than the minimum of 1. Both should build cleanly and give well-defined results.

In build_design_model, the lambda `other` captures `c` by value. My guess is that `c` comes from a structured binding in the enclosing loop, and some compilers refuse to capture those under pre-C++20 rules; that still needs a look. Copying it into a plain local, `own`, and capturing that fixes the build either way. The check stays the same: it is true for more than one id, or for a single id that differs from the current domain.

In build_oracle, boost::maximum_cycle_ratio returns the lowest finite double, -(std::numeric_limits<double>::max)(), when the graph has no cycle. The current code does ceil(ratio - 1e-9), converts the result to int, and only then clamps with std::max. Converting a double that far outside the range of int is undefined, so the clamp comes too late. I will compare the double first: anything below 1 gives 1, and only other values are converted. Finite results keep their old answers, and a ratio of exactly 1 still gives 1. A test should build an acyclic oracle graph and check that best is 1, and also check a graph with a fractional cycle ratio, which should round up.